Reading a server store's template list is tied to the store class, so the row cache cannot list templates on its own open connection. After reading server blocks, it also cannot tell which table states those rows came from. Callers need both, so they can check freshness against exactly what was loaded.

Today the header offers `RowReader::readFingerprints`, which asks the server for each table's fingerprint separately from the rows. A caller comparing snapshots can therefore pair blocks with fingerprints taken at a different moment. Listing templates lives inside `TemplateStore::templateNames`, which opens its own `Connection` and throws with `kConnectFailed`. I want the catalogue query as a free function, `readCatalogue(connection, failureText)`, beside `hasRowIdentity`. The store can call it with its own failure text, and the row cache can call it on its existing connection with `kQueryFailed`.

For fingerprints, I prefer taking them from the rows actually read over a second query. Each server select then carries the writing transaction as its last column, and the fingerprint is the row count and the newest writer value. The reader keeps a `fingerprints` hash, filled per block in `readServerBlocks`, and exposes it as `fingerprintsRead()`. The format has to match `statements::tableFingerprints`, so the two sides compare equal; this still needs a check. A failed result must not insert a fingerprint. Tests should pin down catalogue order and that an untouched table's read fingerprint equals the one `readFingerprints` returns.